When a document's state changes, for example it becomes edited, gets a file, or an encrypted document gets locked or unlocked, the window toolbars keep showing stale enabled or disabled items. Validation only runs on other triggers. Toolbar items should re-validate whenever a property that validation depends on changes, so their state always matches the document.

Document exposes actions whose validity depends on its state, such as its edited flag and its file URL. Today nothing tells the application to validate toolbars again when those properties change. The application is gaining updateWindows and setWindowsNeedUpdate, which coalesce one pass after the current event. What is missing is a link from document state to that request. Overriding each setter would be fragile, and subclasses like LWCryptoDoc also have inputs of their own (isEncrypted_, plainPassword_). So I add a protected validatesWhenChanged(const PropertyBase&). It observes the property and calls setWindowsNeedUpdate on the shared application. Document itself registers documentEdited_ and fileURL_ in its constructor.

The Observation handles must live as long as the document, so they go in a member vector, validationInputs_, and end with it. The callback captures nothing, so it holds no pointer to its object that could dangle. It does rely on sharedApplication() being valid whenever a property changes, and that needs a look. A test should change documentEdited_ and expect exactly one toolbar validation pass after the event, even when several properties change together.